The history draw-picking dialog ("Tdialog_histList") is used both to choose a single draw and to mark several draws, but it does not stay in step with the main window's history grid. Wanted: the list opens on the draw currently selected in the history grid. After accepting, the grid moves to the chosen draw, and the caller gets that draw's record number and its six numbers as text. When draws are marked from the main window, for example every draw in a limited date range, the main window's grids are frozen during the run and are live again once it finishes.

The picking logic for one draw and for marked draws needs to be reachable from a single place that both the history page and the main window can call. So I am putting it behind a dedicated history pickers header, with a single-draw picker that returns a small result (record number plus text) and a multi-draw picker that reports success. I still need to check how the current callers open "Tdialog_histList" and where they take the starting row from. They probably keep their own cursor instead of reading the history grid's current index, which would explain why the list and the grid drift apart.

For the single pick, the list's "Liczby" view must start at the grid's current row. When the user accepts, the grid's current row must be set to the accepted one. The returned record number is one-based relative to the row: row 6 maps to record 7. The text is a leading space followed by each of A1 to A6 with a trailing space, and it must match what the grid model shows for that row. I keep that exact format because downstream code probably parses it.

For marking, the long-running part touches the draws table while the main window's models observe it. I want the grids frozen for the duration of the run, and I want the unfreeze guaranteed on every exit path, so I will tie it to a scope guard rather than paired calls. That covers both the history model and the other main-window grids, such as the Liczba grid. The date range matters here: "zaznacz" marks what the list shows, so the number of marked draws must equal the limited grid's row count, not the whole history.

The test starts with the fixture history file loaded and selects row 5. Inside the modal it checks that the list also opens on row 5, moves down one row and accepts. It then checks record number 7, the text built from grid row 6, and that the grid's current row is now 6. It then limits dates to the year 2000 and marks everything in a second modal. It asserts that the marked count equals the model's row count and that neither the history model nor the Liczba grid is left frozen.